The station options test checks that removing HBW leaves no trace, but only through HasOption. It never checks how many times HBW is counted after it is added under both the KVTU and KVTN spellings. It also never checks the count after removal. Without that, a regression in alias counting or partial removal could slip through.

In StationCfgTest the test adds "KVTU-HBW;KVTN-HBW" through AddOptionsFromString, calls RemoveOption(eOptN_HBW) and then asserts only that HasOption is false. It has a message claiming removal drops every count, but nothing checks that there were several counts to begin with. A HasOption check passes whether the two spellings gave one count or two. So the claim that an alias counts toward its option is not pinned down, and neither is the claim that removal clears all counts rather than decrementing once.

I want to assert GetOptionCount(eOptN_HBW) equals 2 right after the add, labelled as alias counting. I also want to assert it is 0 right after RemoveOption, before the existing HasOption check. A count of 2 before and 0 after means a single RemoveOption call wipes both entries. Checking only HasOption would catch a removal that took away one count and left the option present. That is probably caught today anyway, but an exact count states the rule directly.